The request client can end only in a final status pair, a time-out or a general failure. When Tarvion sets a request aside unrun, leaves a job unfinished, or cannot write the output file, the client keeps waiting until it times out, or says nothing about what went wrong. It should stop waiting in these cases, exit with a status that tells "refused" apart from "timed out", and print a note on stderr explaining what happened.

Today main passes a bool timedOut into RunRequest and maps a missing outcome to either kTimedOut or kCannotRun. That gives no way to report a request Tarvion kept half-written and never ran. Rather than add a second bool, I will have RunRequest fill in the exit status itself through an int failure, defaulting to kCannotRun. It can then return kRefused, and main just passes that value to Fail. The outcome also gets a Note for cases that still have a pair to show: an unfinished job or lost output.

In main I print the note on stderr, prefixed "tarvion-request: ". It goes after stdout is flushed and before the pair line, so anything reading the last stderr line still finds the pair. The exit status still comes from ExitStatusFor. The watch logic in the client has to follow IN_DELETE as well. Tests should check the stage sequence and the final pair for refused, unfinished and output-lost jobs.